When a rib is sheeted and carries a square spar, the slot cut for the spar can end up narrower than the same slot in the bare rib. On a strongly curved surface the spar then no longer fits into the slot. Sheeting should never close a slot in on the spar. The public benchmark wing should also include a section that exercises this case.

In `splitSlotStations`, each of the four slot stations is moved by the sheet shift at that station. If the shift found there does not match, the station falls back to its bare position. The slot, though, is cut along a single direction, the normal of its front wall. Where both walls are sheeted, the rear wall is moved by the shift at its own station, and on a curved surface that shift differs from the front wall's. The rear wall then comes in toward the front, and the mouth narrows. My fix is to record which stations really took the sheeted shift. When both walls of a slot did, the rear station becomes at least the bare rear plus the front wall's shift times `scale`. Taking the maximum keeps any wider result the existing logic gives, and the later check that the stations are not out of order still applies. I keep the per-station shift for the single-wall case, because there is no shared direction to follow.

To cover this, the public wing needs a thick, curved section. I add `naca0030.dat` with a 200 mm chord and a new section entry that has a square spar at 25 and a 2.5 mm band on the 0–100 range. The covering test should compare each slot's mouth with the bare rib's, allowing 0.1 mm.